When a chart axis is too short for any tick labels to fit, autoscale keeps growing the step until it gives up. It then labels values absurdly far beyond the data: a 10-pixel axis once read 100000000000000000000. Such an axis should instead stop at a scale whose labels stay near the data. The caller can still learn that the axis is too short to draw.

Today autoscale starts from a fine nice step and keeps multiplying it by 1.5 through nicestep while fits(s) rejects the scale, for at most 60 tries. When nothing can ever fit, as on a tiny axis, it walks the step up by many orders of magnitude, and the last scale's labels become enormous numbers. Raising or lowering the try count would not fix this. The real limit should be the meaning of the step: once a step covers the whole span, any coarser one only labels values farther from the data. So I add step < span to the loop condition and keep the 60-try cap as a backstop. The header comment must then say the function may return a scale that does not fit, so the caller has to check fits() again. For an empty span the loop does no growing at all, which matches the existing one-minimal-step rule.

A test with a fits that always says no should check, for several mins and maxes, that s.max still covers the data and that the range stays within about twice the span or step. It should also check that there are at most three ticks and that the labels stay short. For 0 to 77 it should pin the labels to exactly 0 and 100.